Numbers come out wrong once the windowing library has started. It switches the C locale at start-up, and in locales that use a comma as the decimal separator the formatted values break. Formatting should give the same digits whatever the process locale is, as parsing already does.

formatNumber rounds to 15 significant digits by printing fabs(value) with snprintf using "%.14e". It then walks the buffer, gathering digits until it reaches the 'e'. printf obeys LC_NUMERIC. After the windowing library changes the locale, the decimal point can become a comma, so the digit walk sees a character it does not expect and the result is corrupt. parseNumber already uses from_chars, which ignores the locale. The matching fix is std::to_chars with chars_format::scientific and precision 14, which gives the same mantissa and exponent layout as "%.14e" but never reads the locale. I could save and restore the locale around the call instead, but that is fragile and not thread-safe.

to_chars does not null-terminate, and the walk relies on finding the 'e', so I cap the output one byte short of the 32-byte buffer and write '\0' at the returned ptr. A 15-digit mantissa plus exponent fits easily. cstdio is then unused and can go. A test should set a comma-decimal locale and check that formatNumber(47 * 0.1) still gives the clean 15-digit result.